Reading and saving program (preset) files has two weaknesses. The read first checks the path with a separate regular-file test and then opens it again with stdio, so what is checked may not be what is read. The save writes straight into the target with "wb", so a failed or interrupted save, or another instance reading at that moment, can leave or see a cut-off preset. Reads should accept only a regular file within the size bound, checked on the file actually opened. Saves should leave either the old file whole or the new one complete.

Right now ReadProgramFileBytes does its checks in two steps. It calls IsRegularFile to get a size and compares that size to kMaxProgramFileSize. After that it opens the path with OpenFile "rb" and reads 64 KiB chunks through fread, stopping if the running total goes past the bound, and it reports success only when ferror is clear. The regular-file check and the open are two lookups of the same path, so the thing that gets opened may not be the thing that was checked. WriteProgramFileBytes opens the target with "wb", which truncates it at once, and then fwrites and fcloses. If the write fails partway, the old preset is already gone.

The same read-then-write pattern shows up in the preferences code, and it also moves off stdio. So I would rather not patch this file's loop by hand. I'll use the shared file_system helpers. ReadRegularFile(path, maxBytes, bytes) checks the handle it actually opened, refuses devices, pipes and folders, bounds the size both up front and while reading so a growing file is still caught, and clears bytes on any failure. The old loop left a partial buffer behind when it returned false. WriteFileAtomically writes to a temporary file and renames it over the target, and it leaves alone anything in the target's place that is not a regular file. Both functions then become one-line forwards. The FileCloser helper and the <cstdio> and <memory> includes are no longer needed. OpenFile seems to be going away, so any remaining callers probably need a look.

Edge cases: ReadRegularFile takes a size_t, so kMaxProgramFileSize needs a cast. An empty path is no longer rejected here. I expect the helpers to fail on it, but that should be checked. Tests should cover these cases: a file exactly at the bound reads, one past it fails with bytes left empty, a folder or device name fails, and a save over an existing preset that fails leaves the old content intact.